When a run is killed, the next run clears what it left behind using the run record. Today that clearing trusts device and inode numbers, and disks do not keep those stable. A freed number goes to the next item, some disks renumber everything at each mount, and a block device's number passes to whichever stick sits in its slot. The clearing should accept an item only when its exact name carries the run's tag and it has the recorded type. The record-away tests have to show this, using the tagged names a real run would leave.

The clearer is about to decide by name and type alone. An item other than a linked one counts as proven only if its recorded name carries the run's tag, or for a set-aside item, if it stands in a tagged holder or under a tagged name. It must also match the recorded type. An older record that kept no type still falls back to device and inode. The earlier paths are going away: the check for the same inode on another device (KeptItsInode), and the looser test in KnownWithoutItsNumbers. That test let any folder pass as a holder and accepted a set-aside under a holder of the program's form, whether or not it was tagged.

The away fixture in this file still builds the old world. It makes a holder named ".zentrova-old-1" and records it with device and inode both 0. In the set-aside cases it puts the user's layout into that holder. The plain-holder case uses ".zentrova-old-2". None of these names carries a run tag. Under the current rules the zero-numbered holders pass only because they are folders. Under the new rules they fail CarriesRunTag and are kept as unproven. So the fixture no longer describes items the clearing should take.

I am renaming the holders to ".zentrova-old-4000000-0a1b2c3d-1" and "-2". This matches the tagged form the temporary in the same fixture already uses, ".default.lay.tmp-4000000-0a1b2c3d-0". The recorded entries have to name the same strings as the folders on disk, so both change together. So does the final cleanup for Kind::kSetAside, which removes the holder. It removes it by hand because in that case the holder is not recorded and so is not the clearing's to take. The longer path pushes that line past the width, so its trailing comment moves onto its own line above. I could have kept the old names and given the entries real device and inode numbers instead. That would test exactly the trust this work is removing, so I am not doing it. Whether these fixture names match what the program now creates for its old-layout holders still needs a look; the layout-install tests now look for any folder starting with ".zentrova-", which suggests the names now vary per run.

The NTFS remount test needs the same fix for a different reason. It writes ".default.lay.tmp-4000000-0", records its device and inode, and mounts the image again until the device number changes while the inode stays the same. It then expects one removal. That removal currently comes from KeptItsInode. Once that check is gone, an untagged temporary is unproven and nothing gets removed. With the tagged name ".default.lay.tmp-4000000-0a1b2c3d-0", the item is proven by its name and by its type, which the entry records from the stat. The test keeps asserting that the device differs and the inode matches, so it still shows the remount happened. The point it makes changes, though: the item is cleared because of its name, not because it kept its inode.

Edge cases I am keeping in mind are these. A set-aside item in a tagged holder must still match its recorded type. A holder without a tag must stay and be reported, not be swept. The companion tests in another file now use tagged ".thesis.old-1-0a1b2c3d-0" style names and add a case for a holder that holds items no entry names. That case covers the unproven path, so this file does not need to repeat it.

The tests here should pin down three things. Every fixture kind is cleared, or given back, down to an empty layouts folder. The user's "pacman.zip" comes back with its contents. The remounted stick's tagged temporary is removed exactly once and no longer exists.